In part-based (non-flat) input files, the Eulerian Mesh Motion keyword does not write instance, set and surface names correctly when they need quoting. A name with a space, such as "Box 1" or "Tool 2.Outer skin", comes out with the quotes in the wrong place or missing. A surface given as the condition's region should also be written by its qualified set name. Otherwise the solver may reject the written deck or misread it.

Today the name tests only cover flat files. There, every "." in the instance, region and surface names becomes "_", and instance and region are joined with "_". The part-based path seems to have no check on how names that need quoting are written. What I want is for each dotted component to be made printable on its own: the elset becomes "Box 1".All rather than the whole "Box 1.All" in one pair of quotes. A user-typed surface "Tool 2.Outer skin" should likewise become "Tool 2"."Outer skin". When the surface flag says to use the condition's region, the keyword should take its name from that region, an rgnC_Region "Skin" under {"Assembly", "Tool-1"}, which should print as Tool-1.Skin. The typed string ("ignored") should be dropped. I think the assembly prefix gets left out, but I still need to check how the writer builds qualified names for assembly-level regions.

Quoting the whole joined string is tempting because it is simpler. It would give one quoted token, which the solver reads as a single name rather than instance.set. So I split on "." and quote each part that needs it. Edge case: a name with no "." is one part, still quoted if it needs it. The test should pin down both surface modes against the same quoted model and keep the empty data lines as they are. I am also renaming the test, because it now covers more than flat files.